On PCs with more than 64 processors, limiting the cores of a program whose threads run across more than one processor group fails. Today the user sees only the generic "Windows could not do it." That tells them nothing. The message should say plainly why: the PC has more than 64 processors, and Windows limits the cores only of a program that runs in one group of them. This holds for both a full and a partial failure.

Right now the LimitCores branch in apply_process_op treats a missing read_affinity result and a process mask of 0 the same way, as FailureKind::Failed. action_outcome_text then words any non-denied failure as "Windows could not do it", or "Windows could not do the other N". Windows reports both the process and the system mask as 0 when a process spans processor groups, so that case can be told apart from a real read failure. I'll add a SpansGroups failure kind. I'll put the decision in a pure cores_limit_refusal helper so it can be tested without Windows, because one group cannot be shown under Wine. Both masks 0 means SpansGroups. A process mask of 0 alone, or no masks at all, stays Failed. A full 64-core mask is fine.

In the outcome text, Denied still takes priority, and the groups sentence comes next. It stands alone when nothing was changed. After a partial success it follows "Changed 1 of 2." In that case it replaces the "could not do the other" wording. The outcome tests should pin down both of those strings, and a rules test should cover each mask case.